The reentrant-frame life test of the DTM does not cover the sends the frame thread makes to the worker while views are open. These are a view's start, its pages shown and hidden, and its close. The view scenarios (TableViewApplyAndClose, ParametrizationApplyAndClose, IconViewApplyAndClose) therefore never re-enter the frame at those points, so reentrancy bugs around them go unnoticed. The view scenarios should meet those sends as reentrancy points too. Once a scenario ends, the watching must stop, so the witness's reads, the save and any later test are not disturbed.

Each scenario's traits list the call kinds at which the frame may re-enter. For the three view scenarios that list covers SaveRequest, FunctionEvent, Lock, ViewRequest, and for two of them Communication, Progress or Dialog. Send is not in any of them. The ReentrantFrame can already treat a frame-thread send as a point once WatchSends is called, because it takes the platform's in-flight call hook. The parametrized test never calls it, so those sends stay invisible. I add C::Send to the three view scenarios' kinds, and in ComesThroughWithItsInvariants I call frame->WatchSends() when traits.opensViews is set. Gating on opensViews rather than watching in every scenario keeps the others unchanged, since sends to the worker only come from views.

The hook has to come off at the right moment. Until now the only release was the frame's destructor, which clears SetCallInFlightHook when watchingSends_ is set. That is too late. After the scenario the test resets Frame().reentrancy and the channel's reentrancy and then runs the witness reads and the save, and those are explicitly not part of the scenario. So I split the destructor's body into StopWatchingSends. It clears the hook and also resets watchingSends_, which makes it idempotent, and the destructor just calls it. I call it right after Channel().SetReentrancy(nullptr). The fixture's teardown should call it too, guarded by frame_ being non-null, so a test that ends early does not leave the hook installed for the next one.

A test should pin down several things. With a view open in Hostile mode, injections land at Send points and the invariants still hold: no read outlives its page, and changes are reported by the save. After StopWatchingSends, the save and the witness reads see no further points. Calling StopWatchingSends twice, and then destroying the frame, is harmless.